In the import dialog's table read from a delimited file, long names (tools, types, zones, wells) can sit in any column. They are not cut in their middle the way the other grids cut them, so the table is inconsistent with the rest of the UI. Every cell of that table should show long names the same way.

NameGrid currently draws a cell with its NameCellRenderer only when the cell's column is in nameColumns, which ShowNamesIn fills one column at a time. GetDefaultRendererForCell falls back to wxGrid's default for any other column. That suits grids whose name columns are fixed. The delimited import table is different: the user assigns the columns after reading the file, and the number of columns depends on the file, so listing them in advance doesn't work. The panel also builds Grid1 as a plain wxGrid, so it gets none of this anyway.

I'll give NameGrid a way to say that every column holds names. It is a boolean that GetDefaultRendererForCell checks before the column lookup. Registering every column index wouldn't work, because the column count changes whenever a new file is parsed. The panel then has to construct a NameGrid and turn this on. A cell or column with its own renderer should still keep it, since that precedence lives in wxGrid. A test should load a file whose first field is an overlong name, parse it, and expect cell (0,0) to be cut at its bound.